Several faults make uninstalling unreliable. The uninstaller's own file, and any file entry that names a folder, count as "files in use", so a run waits for ever and a silent run stops. Shared-file counts are looked up under the full path rather than the name the installer wrote, so they can be missed. An uninstall run before an upgrade keeps the next uninstaller from lowering a count. A file entry naming a folder gets the folder removed. Counts should be lowered once per installation, folders named as files should stay, and the in-use check should finish.

Today `AnyFileInUse` builds every entry's path and asks `IsFileInUse` for each one marked `FILE_CHECKINUSE`. Two cases can never clear on their own. The first is the uninstaller's own module, which this run holds open. The second is an entry that names a folder: it does not open as a file, so it can look busy. Either one keeps the wait loop going for ever, and a silent run gives up. I skip entries that lack the flag, entries flagged `FORM_FOLDER_NAME`, and any path equal to `modulePath`. I also require that a busy path is not a folder. Folder detection is pulled into a small `IsFolder` helper so that `RemoveEntry` can share it.

File entries that name a folder also need different handling in phase 1. At present, a name that resolves to a directory falls into `RemoveNamedFolder`, so the folder is treated as a folder entry and removed. A file entry was never meant to do that. Both the form flag set while the block is read and the late attribute check should now lead to one place that keeps the folder and reports it as left. If nothing exists under the spelled name, it is reported as a file not found. The spelled name is what the log shows, because that is what the block says.

Shared counts are read and written under `workPath`, the canonical full form. The installer wrote the value under the path as the block spells it, so the lookup can miss, and the file then acts as if it had a count of 1. `ReadCount` should take the value name as a parameter and tell an absent value apart from one that is present but unreadable. Only an absent value should fall back to the full form. Otherwise a garbled count under the spelled name would be quietly replaced by a different value. Whichever name was read is the only one that is written back or deleted, so `WriteCount` and the final `SysRegDeleteValue` take that name too.

The journal currently records only names, so an uninstall run before a reinstall blocks every later lowering of that count. The journal side now stores each name with the value it was lowered to. `WasReleased(name, count)` refuses only while the count is at most that value, so a reinstall that raises the count makes the old line stale. Writing and flushing one line per count is also slow. So before phase 1 writes any count, I plan a line for every count it will lower, walking from the last entry to the first as the phase does, and write them with one write and one flush. Each planned entry's count at planning time goes into `plannedCounts`. In `ReleaseSharedFile`, a count that still equals its planned value skips `WasReleased` and `RecordRelease`. This matters because `WasReleased` reads the journal as the run found it, so a line planned in this run cannot block its own write. A count that changed in the meantime goes through the one-by-one path. The release and removal functions therefore need the entry's index.

Some edge cases need care. A file in use with a count of 1 gets a planned line for 0 but is not written; a later run sees 1 > 0 and lowers it, which is correct. If planning fails partway through, I stop, and the rest record one by one. If `WriteReleases` fails, every plan is cleared so that nothing is lowered without a recorded line. If there is no memory for `plannedCounts`, everything falls back to the old per-count path. Counts of 0 are not planned. The array is released at the end of `RemoveFiles`.

Tests should pin down several things. A count stored under the spelled name must be lowered there and not under the full path, and the fallback must work when only the full name exists. A journal line from before a reinstall must not block lowering. A second run after an interruption must not lower a count twice. A silent run must finish when the uninstaller itself, or a folder-named entry, is listed for the in-use check. A folder named by a file entry must survive and be counted as left. The test harness header is probably where an unattended driver belongs.